With the scales on, a t-test's group plot should fill the graph pane and should not be drawn at the classic fixed size. Its error bars should show SD, SEM or the 95% confidence interval, as the user chooses from the pane's context menu. The choice should be kept between sessions and should also apply to copied and saved pictures.

Today DrawPlot draws only what the record's mode flags select. PlotOptions carries just the scales switch, so the newer description-based kinds, such as the groups plot, have nowhere to learn how big to be or which bar measure to draw. I will add two fields to PlotOptions: a FrameBox frame, meaning the pane, the picture or the page, and an ErrorMeasure errorMeasure that defaults to kSd. DrawPlot then draws the description when the scales are on and the kind is one of the newer ones, and otherwise draws the classic plot. This keeps one entry point instead of adding a second one. Defaulting to SD keeps existing callers unchanged, and the header also pulls in plot_kinds.h.

Elsewhere, the view fills in the frame from its own size and skips the fit mapping for these kinds. The picture options carry the measure too. A test should check three things. The group plot reaches the pane's right third. Changing the bars changes the picture. The clipboard image matches RenderPlotImage with CI95. The test should also check that the choice persists.